The model importer logs and shows a warning about degenerate triangles itself, and the OBJ reader has its own copy of the same code. Importing should only count the dropped triangles. The warning should come from one shared place, once per file, with the same text.

Today `importModel` builds the text with `degenerateTrianglesWarning`, escapes it, writes it to the log and calls `showNotice`. `ObjMeshReader::read` repeats those steps. I am folding the escaping, logging and notice into the helper in DegenerateTriangles. `importModel` will then only leave the count in `model.mesh().degenerateTriangles`, and its header comment will say so. The caller that builds the stage, probably `makeModelStage`, has to issue the warning with the "Model file \"path\"" prefix. That still needs a look. A count of zero must still produce no warning.

In this test file, `StlOfAnyLetterCaseOrKindGivesTheSameTriangles` calls `importModel` directly and expects exactly one notice starting with "Model file \"" and the path. Once the importer is silent, that call would capture no notice. So the test should go through `makeModelStage` and read triangles from `stage.model`, and the ModelImporter include can go. The test should still check that all four STL variants give two triangles with identical positions and that the notice appears exactly once per file, not zero or two times.